Period reports over the stock sums, such as the in/out overview of one month or year across every goods/stock key, are slow on SQLite. The sums tables keep a key's periods together, so reading one month for thousands of keys touches a page per key. These reports should read a period's stock sums compactly and finish quickly on SQLite, without changing their figures. Existing companies should get the faster layout when they upgrade.

On SQLite, periodFigures builds its query through rowSums: each stored sums part is LEFT JOINed per balance row on the ledger keys, with the part's period pinned by a bound value. SQLite seeks the sums' primary key for every balance row. That key leads with the goods/stock keys and puts the period last, so one month's rows for 8,000 keys sit on 8,000 pages. An index that leads with the period, then the other keys, then every value column covers the query and keeps a period's rows on about a hundred pages. The schema side now has such an index for StockMonthSum and StockYearSum. It replaces the month-only ix_stockmonthsum_ym, and the version moves to 15 with an upgrade step. Left to itself, SQLite still chooses the primary key, so the join has to name the index with INDEXED BY. I get the name from schema::periodIndexOf so it is defined in one place, and it is empty for tables without one.

INDEXED BY is SQLite-only syntax, and an unknown index name makes the statement fail. rowSums therefore takes a flag that is true only when input.engine is SQLite. The per-row form can also be chosen through input.form while another engine runs, and that must not get the hint. The tests take an upgraded company back to version 14 by hand, rerun the upgrade, and check that both period indexes exist, that the old ix_stockmonthsum_ym is gone, that the progress messages come out right, and that the sums still match the ledgers.